When a download fails because the local copy cannot be written, the log says only "copy unwritable", without the operating system's reason. Failed connections already carry libcurl's words. A write, discard, side-file or close failure should carry the system's words into the log line in the same way, so that users and maintainers can tell why the copy could not be written.

Today DownloadResult carries the outcome, an optional status code and a string called FLibcurlWords, and logReason appends that string in full-width brackets after the reason. The downloader fills the string only in outcomeOf, from libcurl's error, while every local-file failure returns a bare CopyUnwritable. The helpers behind those failures (open, append, discard, writing the validators, close) are moving to Outcome results that carry a reason. So the extra text is no longer libcurl-only, and I am renaming the field and the constructor parameter to FDetail, a general detail.

In this file that is a rename plus one addition. I am adding DownloadFailureLogText so the log line is built here from the same "下载失败：" word that DownloadFailureStatus uses. Both share failedWord in an anonymous namespace, so the text cannot drift between the two. The status line keeps reason() alone; the detail goes only to the log. Tests should check that logReason adds nothing when the detail is empty, and that an unwritable copy's system text reaches DownloadFailureLogText but not the status line.